Sources building an upload get only the paths of the combat logs found beside an account's files, so a source cannot tell how recent a log is. Each combat log should also carry its last-write time, or the fact that it is unknown.

Today UploadContext::combat_logs is a plain vector of std::filesystem::path. A source that wants to choose logs by how recent they are, or report their age, would have to stat every file again itself, and it would have no shared convention for when the system cannot give a time. I want the upload run to gather that time once, next to the path. So each entry should hold the path plus an optional count of whole seconds since 1970 in std::int64_t. An empty value means the time could not be read, and the log still stays in the list. I prefer this to a separate parallel vector of times, which could get out of step with the paths. A defaulted operator== keeps entries easy to compare in tests.

Everything that fills or reads combat_logs has to change. That is probably the code that finds the logs and each source's build, and I still need to check them. The code that collects the logs has to turn file_time_type into seconds since 1970. When the last-write query fails with an error code it should store nullopt and not throw. Tests should pin a known modification time to the right seconds value, keep the order of paths, and check that an unreadable time gives an empty optional while the entry is kept.